When the program folder does not let the configuration folder be created, for example because a read-only file named "config" is in its place, the main window fails at start-up. It should open on the default settings, warn once that settings will not be kept, and still work normally.

In FormCreate, after the skin directory and skin name are read, EnsureProgramIni(appDir) runs unguarded. When it cannot create the folder it throws an fw::Exception, which escapes form creation, so the window never appears. I want to catch that exception at this call only, remember on the form that settings are not kept, and show the exception's message with " Settings will not be kept." added, through skin::kMessageDlg as a warning with a single OK button. That makes it one notice, not a string of failures. I am not going to guard every later file write one by one. A single settingsKept member, true by default and declared in the header, lets the tools check it themselves. The Drive cleaner's Show should then skip EnsureUserFoldersFile when the member is false.

The test puts a read-only file named "config" in the program folder and checks several things. Exactly one dialog text appears, and settingsKept is false. The window is visible, using the neutral skin and the Drive cleaner panel. The file is left untouched. Exit still terminates the application.